The comments in SpringFestivalDay explain the hand-written date arithmetic in two separate places, and the first one is misleading: it speaks of arithmetic "from 1 January", which is not what the code does. Readers need one accurate note saying why the days are counted directly.

Today SpringFestivalDay keeps the year as the int it was passed, reads the festival month and day from the year's code, and then counts days with the era and year-of-era method. The year is shifted back by one when the month is January or February, so the count is not really "from 1 January" as the first comment says. A second comment, sitting just above the arithmetic, gives the real reason: the count stays valid far beyond chrono::year's range. Having the reason split across two notes, one of them inaccurate, makes the code harder to follow than it needs to be.

I am folding both into one comment where the year is taken. It says that an int year may lie beyond chrono::year's range, so the code counts the days of the proleptic Gregorian calendar directly. Then I am dropping the separate "days from civil" line. The computation itself stays as it is, so behaviour does not change and no new test is needed.